The host may call effSetProgram on its processing thread, not only on the user-interface thread. Today a program change builds the new instrument model and frees the old one on the spot, while the user-interface thread may be drawing a frame from it. The stress suite exercises only program changes made from the user-interface side, so this path goes untested. The processing thread should be able to choose programs freely while frames are drawn. The host should always read back a whole, valid program name, and the view should settle on the program chosen last.

The stress test runs the processing thread, which sends event blocks and transport changes, against a user-interface loop that pumps the view, presses panel actions, changes programs and reopens the view. After each program change it checks the name returned by effGetProgramName against currentModel->getName(). That only works if the model is replaced the moment the program changes. The program is chosen on the user-interface thread there, so the drawing side never sees the model switched underneath it. No part of the suite lets a program change arrive from the processing thread while a frame is being drawn.

The plug-in is moving to a scheme where effSetProgram only records the wanted program and answers at once. The model is built, and the old one freed, when the user-interface thread swaps it in, through installWantedModel, on its next frame. The shared model also lives until the last instance closes instead of dying with whichever instance closes first. With that in place, currentModel can lag the chosen program by one frame. So the existing assertion has to compare the returned name with programNames[lastProgram], the program the loop chose, rather than with the model's name. I could guard the model with a lock in the draw path instead. But then the processing thread would wait on drawing and allocate a whole model during a block, which is the wrong thread for that work. Deferring the swap keeps both costs on the user-interface thread.

The new test opens a view and starts a ProcessingThread that, probably through the extra constructor argument, also issues program changes. I need to check that StressHost supports this and records the last program it chose. Each round, the user-interface side asks for the program name while the other thread may be choosing. The buffer must hold a terminator, and the string must be exactly one of programNames. A half-written or mixed name fails the test, and isProgramName does the lookup. The round then draws through idleView, counts frames with glutQarnDisplayCount, and insists currentModel is never null, since a swap must never leave a gap. Under ThreadSanitizer a race on the selection fails the run, and under AddressSanitizer a frame drawn from a freed model does.

The test also pins down a few edges. At least one frame has to actually be drawn, or the check proves nothing. After the thread stops, lastProgramChosen must be non-negative, and effGetProgram must report it. One more requestRedisplay and idleView must show exactly that model by name. At the end, closeView and effClose must leave currentModel null because this is the only instance. resetSharedState must run so later tests start clean. The new test uses requestRedisplay, so the file needs the RedrawRequest header.

The file's opening comment should describe the second scenario and mention what AddressSanitizer catches. The multi-instance, editor-window, viewer-plugin and out-of-memory tests elsewhere need to call installWantedModel or draw a frame before looking at currentModel. They also stop expecting a closing instance to free the shared model.